The graph settings dialog's logic only understands the window's radio button ids. Setting it up yields the ids of the buttons to check, a click is applied by button id, and OK walks an array of checked buttons. The browser page renders dialogs on its own and answers with the chosen option in each item, so it cannot use this logic without faking window ids. The dialog should instead be described by its four groups (line thickness, dot size, graph size, scale), each with a chosen option. Out-of-range values should still be caught, so the window and the page share one set of rules.

Today every entry point works on button ids. InRange checks whether an id falls in the span that starts at kFirstThicknessButton, kFirstDotButton, kFirstSizeButton or kFirstScaleButton, using the counts 5, 5, 3 and 3. RadioGroupOf returns the first and last id of the group an id belongs to. InitGraphSettingsDialog clamps each stored index with ValidIndex and derives the drawing values: lineWidth is the thickness index plus 1, dotRadius is the dot index plus 2, and sizeFactor comes from SizeFactorForIndex. It then returns a GraphDialogChecks holding the button id to check in each group. ApplyGraphSettingsClick maps an id back to a setting and returns false for an id outside every group. AcceptGraphSettings replays that over a bool array of kGraphRadioButtonCount entries.

The trouble is the unit of exchange. The page's dialogs come back as a DialogAnswer with one choice per item, so what it naturally has is "group g, option k". Translating that into fake window ids on the way in, and out again inside the model, would spread the id numbering into code that has no buttons at all. I would rather the model speak in groups and choices, and let the window turn its own ids into a group and choice where it handles clicks.

So I will describe the groups with a GraphGroup enum (Line, Dot, Size, Scale) and keep the per-group counts in one constexpr GraphChoices table, indexed by the group. GraphChoiceCount will expose those counts so the front ends can build their option lists. ChooseGraphSetting becomes the single place where a choice is applied. It sets both the stored index and its derived value, for example lineWidth as choice plus 1, and returns false when the choice is outside the group, in which case it touches nothing. InitGraphSettingsDialog validates each stored value, replacing anything out of range with 0, and then pushes every group through ChooseGraphSetting. The derivation is then no longer written twice as it is today. It returns the four choices for the dialog to show as selected. RadioGroupOf and AcceptGraphSettings lose their purpose and go.

The edge cases need care. Validation must reject negatives as well as values at or above the count, so the check is choice >= 0 and choice < count. The scale mode is stored as an enum, so it goes through an int for validation and back through a cast. The loop in init walks groups 0 to kGraphGroupCount and casts each back to GraphGroup. That only holds if the enum order matches the order of the choices array (line, dot, size, scale), and I need to keep the header consistent on that. The switch in ChooseGraphSetting covers all four groups, and the earlier range check guarantees the cast scale value is valid.

Other places have to follow. The header needs GraphGroup, GraphChoices, kGraphGroupCount and the new declarations. The old id constants, GraphDialogChecks and the checked-array type probably go too, once the window code that used them maps its ids itself, and I still need to look at that. The graph plan test that clicked id 223 for a 3-pixel line becomes a choice of 2 in the Line group. The model tests will build graph answers from per-group choices.

Tests should pin down several things. Init turns out-of-range and negative stored values into 0 and fills in lineWidth, dotRadius and sizeFactor. ChooseGraphSetting rejects -1 and the count itself without changing settings. A Line choice of 2 gives lineWidth 3. GraphChoiceCount reports 5, 5, 3 and 3.